With "--json", standard output should hold exactly one JSON document or nothing at all, for every run. Today that guarantee depends on a per-command check. A command-line error, or a help request where "--json" comes after "--help", still lets the version line and other text onto standard output. That breaks scripts that parse the output. "--json" should keep standard output clean in every case: bad arguments, help, and any mix of commands. The test file should stop checking the old per-command rule.

Right now main reserves standard output for documents only when parsing succeeds and _json_listing(params) returns true. _json_listing decides from the command bits whether a result is printed. The parametrised JsonListing suite in this test file pins that rule down. It has cases where -C and -I get no document, the empty command set gets none, and help combined with discover gets none. So when the parser fails, or help is asked for, the version line still reaches stdout even though the user passed "--json". The parser also stops reading at help, so "--he --json" never sets json_output.

I want the rule to be just "if params.json_output, reserve stdout". That holds whatever the parse result is and whatever commands were given. A run with an error or with usage output then leaves stdout empty instead of holding stray text. Making _json_listing cover more cases would keep the command table in step with every command by hand and still would not help on parse errors. So I am dropping _json_listing and its declaration, and with it the JsonListing test suite in this file, because it tests a function that will no longer exist. The discovery link-type tests above it stay as they are.

The help path in _get_params has to keep scanning after help, but only to notice OPT_JSON. It must not act on any other option. The parser test for this should check that "--he -D -d 4G --json" sets help_requested and json_output, leaves CMD_DISCOVER unset and device_serial at 0, and records no errors. The "--h" ambiguity case should still let the command run. Keeping stdout to one document also needs attention elsewhere: a build listing that fails should still emit its document with an error field, and a run interrupted by a signal should still write its history document.